In the Advanced preferences, the "After printing run:" script field is read-only. The only way to set the script is through Choose…, so a user cannot type or paste a path, "~/" included. Also, the Date and Advanced panes, reached from the General pane's buttons, leave the window title unchanged instead of naming themselves the way the toolbar's panes do.

The controller keeps only m_scriptName, the file name taken from the stored QVScriptPostProcessKey path, so the window has no full path to put in an editable field. I want to store m_scriptPath when reading defaults and expose it through scriptPath(). Then I add takeTypedScriptPath. It trims the text, expands a leading "~" or "~/" to the home folder, and returns false without an alert when the result is empty or equals the stored path. Otherwise it hands off to takeScriptFile, so a typed path passes the same executable-regular-file check, gives the same alert and stores the same things as a chosen one. I prefer this to duplicating validation in the window. The window's field should show the full path while focused and the name otherwise, and take the text on editingFinished.

For titles, itemForPane's fallback items for Advanced and Date carry an empty windowTitle, and switchToPane skips empty titles. I give those items real titles ("Advanced Preferences", "Ship Date Preferences") and always set the title, so the "empty: the title stays" note goes away. Tests should check every pane's title by each route, plus typed paths: valid, "~/", unrunnable with an alert, and emptied.